When an invoice refers to a purchase-order layout or a delivery-note layout that no longer exists, opening it resets both layout names to the defaults. The layout that still exists is forgotten, and the invoice no longer records which layout it originally held. Each layout should be handled on its own. The one that is gone should show the default layout in its place, and the one that still exists should show as held. Both names the invoice holds should stay as they were, so nothing silently changes on the user's behalf.

The form keeps two sets of state for its layouts: the held names, m_poLayoutHeld and m_deliveryNoteLayoutHeld, and two cached pointers, mclsPOPrintLayout and mclsDeliveryNotePrintLayout. Both setOwnDefaults and loadOwnFields fill the pointers with GetPrintLayout. Then loadFinished checks the pointers. If either one is null, it calls setOwnDefaults, which overwrites both held names with the options defaults. One missing layout therefore wipes out the other held name as well. It also erases the held name that showLayoutName is given, so the combo can no longer tell the held layout apart from the one actually in use.

I want the held names to be the only state. The layout to show should be resolved from them at the moment it is displayed. The new comment depends on GetPrintLayout handing back the default when the held layout is gone, and I probably can rely on that. However, the old null check suggests it can return null in some cases. Before I dereference its result unconditionally in loadFinished, I need to confirm what happens when the default layout is also missing. I prefer dropping the cached pointers to patching the fallback to reset only the missing name, because a cache built during load can go stale. The header loses both members. Anything else that reads them, outputAssociated probably among them, needs a look and should fetch the layout through GetPrintLayout with the held name instead.

A test should load an invoice whose PO layout exists and whose delivery-note layout has been deleted. It should check that both held names are unchanged after loading and that the PO combo shows the held name. It should also check that the delivery-note combo shows what showLayoutName gives for the default layout paired with the stale held name. A new invoice should still pick up both defaults.